Two hot paths in the frame solver run slower than they should. The first is the vectorized scatter that writes joint results back to per-ball cells as x/y pairs. The way it is written makes the compiler shuffle the upper pairs down before storing them, and those shuffles compete for the same execution port as the divider used nearby. The second is the per-frame check that the game's setup is unchanged. Its software prefetch runs too few elements ahead to hide pointer-chasing latency over the tension and link lists. Both should get faster without any change in results.

In `put`, I interleave `cx` and `cy` into `even` and `odd`, so each half-vector holds an x beside its y. I then build four `v2d` pairs with `__builtin_shufflevector` and memcpy each one to `cells + to[i]`. Extracting the upper two lanes as a separate 2-wide vector becomes a real lane-crossing shuffle instruction. On the targets I care about, that shuffle uses the same port as the divider that the surrounding solver code leans on, so the scatter slows the divides. I'll spill `even` and `odd` into small double arrays with memcpy instead. Then I copy two doubles from `e`, `o`, `e + 2` and `o + 2` straight into the cells. The compiler can store the low half directly and the high half with an extract-to-memory form, with no register shuffle in between. The order of destinations stays the same: to[0] gets the even low pair, to[1] the odd low pair, to[2] the even high pair, to[3] the odd high pair. The results must match the current code bit for bit. `kLanes` is 4 here, so the arrays hold exactly one vector. The unrolled form doesn't depend on the loop over `kLanes` any more, so a different lane count would probably need a fresh look.

In `samesetup`, both loops prefetch the object behind the pointer 8 entries ahead. One loop walks `ostensionlist` and dereferences each tension; the other walks `oslinklist` and touches `ball1`. The loop bodies are short compares, so 8 entries isn't enough lead time to cover a cache miss. I'll raise the distance to 32 in both loops and keep the bounds check against size, so a list shorter than 32 entries simply never prefetches. Prefetch is only a hint, so correctness doesn't change.

For testing, I'd pin down `put` by comparing the cells it writes against the old pairing for arbitrary `to` offsets, including overlapping or adjacent targets, and checking that untouched cells stay intact. `samesetup` should still return true and false on the same inputs.